The spider window's link list and file list have no right-click menu. Users cannot open, copy, paste, delete, verify, download or re-spider from chosen rows. Entries that start a job, and Delete, must be unavailable while a job runs, because the job may be working through those rows.

Today `greyed` decides which menu entries are unavailable, and it works from a `MenuContext` built around the project tree: a selected node and its type, such as `kSearchRoot`. The spider lists are flat rows with no tree node, so that context does not fit them. I am adding two entries, `kSpider` and `kVerifyAll`. The tree menu returns false for both, which keeps them enabled there. The spider menu gets its own function over a small context: whether the menu is over a row, whether rows are chosen, whether the list has rows, whether a job runs, and whether the copy buffer is empty. I prefer this to stretching `MenuContext` with flags the tree never sets.

The rules follow from what each entry needs. Open and Open Source need a row under the cursor. Copy needs chosen rows. Paste needs a non-empty buffer and no job running. Delete, Spider, Verify and Download need chosen rows and no job, because the job may be walking the rows. Verify All needs rows in the list and no job. Select All needs rows in the list. New, Refresh and Select None do not apply to these lists and are always greyed. The fallback after the switch also greys, so a future entry starts out off here.

Tests should cover the job-running cases, Paste with an empty buffer, and Open when the menu is not over a row.